Some source lines in the forecourt configuration reader run past the width that the rest of the codebase is being brought to. These are the conditional ReadBag calls that fill grade prices and strapping-chart points. Other files are being reflowed to the same limit. This file should match them so that formatting checks stay clean and future changes show only real edits. Behaviour must not change.

In ReadGrade, the loop over price levels calls ReadBag for F::GetGradePrice and assigns g.prices[level] from "Price", all on one line. In ReadTank there are two more long lines. One is the condition that reads the strapping table and checks that StepSize is greater than zero. The other is the break when ReadBag for F::GetStrappingTableElement fails. All three run past the roughly 100-column width that the reflowed lines in the sibling files appear to keep to. The cause is only formatting. The project seems to be moving to a formatter with a set column limit, with bodies broken onto their own lines and long argument lists wrapped under the open parenthesis.

I keep each change to whitespace and line breaks. I break after the condition and before the assignment or break, and split the && after the first operand. I don't add braces or pull out temporaries: that would change the shape of the code, and I want only the layout to change. The conditions, argument order, the loop bound of 1000 and the tolerance in the height check all stay as they are. No new test is needed. The existing tests on grade prices and tank charts should pass unchanged, and a formatter check over the file should report nothing.